When a 20 ms packet is lost in transit, the hole it leaves in the middle of a DTMF key makes the receiver report two presses instead of one. A key should survive a short dropout of 10 or 20 ms and still count as a single press, while real gaps between keys still separate them.

Right now `DtmfDecision::track` shifts one bit per sub-block into `quiet_`, set when the tone pair does not sound. A key that is down ends when `std::popcount(quiet_ & 0xFFu)` reaches `QuietToEnd`, which is 6. So the pair being silent in 6 of the last 8 sub-blocks ends the key. A key also ends after `MissesToEnd` failing spans in a row. A lost-packet hole probably spans enough sub-blocks to trip the 6-of-8 rule, so the run ends, and the tone coming back starts a second key. I will widen the window to 12 sub-blocks and require 10 quiet ones, and name the mask `QuietWindow` instead of leaving it hard-coded. That keeps the same kind of majority vote but needs a longer stretch of silence. I keep `MissesToEnd` and the drop rule for keys that are not yet down as they are. Raising the threshold inside the old 8-bit mask could not go past 8, because 8 bits cannot count more than 8 quiet sub-blocks.

The cost is a somewhat later key end. Inter-key gaps must still end keys, so the test should use a gap that is longer than the holes. It should punch 10 ms and 20 ms holes 40 ms into each 100 ms tone, with 60 ms gaps, and expect exactly "5a#". I still need to check that the existing gap and stepped-level tests pass.